Today a snapshot exists only as files on disk, and a restored game carries no record of how it was played before the save. Two things are wanted. A restored game should keep recording its replay from where it left off, but only when the saved replay matches that exact snapshot. And the game's state should be capturable and restorable in memory, so replays and checks can use it without touching disk.

At present the snapshot header declares only SaveSnapshot and RestoreSnapshot, and both work through the user data files. The reading side, ReadFiles, mixes two jobs. It checks the commit file's sizes and CRC-32s against the files on disk, and it decodes and validates the five records. Because of that, nothing can rebuild a game from bytes that are already in memory. I want to split the decoding into a DecodeFiles that takes a naming function, so error messages name either the disk path or the bare file name. On top of that I can expose SnapshotFiles, which returns the five files' bytes in the order of the names, and RestoreSnapshotFiles, which rebuilds from them and reports a reason on failure.

The replay gets its own file, with the 8-byte little-endian generation of its snapshot at the front. It is renamed into place before the commit file, and on restore it is used only when its generation equals the commit's. A replay left over from an older snapshot must never be attached to a newer game; in that case the game simply continues unrecorded. RemoveSnapshotFiles must also delete the replay file. ReadFiles therefore has to return the generation. Tests should pin down three things: a round trip of SnapshotFiles through RestoreSnapshotFiles, rejection of malformed bytes with the game left as NewGame leaves it, and a mismatched replay generation being ignored.